Effect factories such as SpPanimeEffect::Create hand back a raw pointer from a nothrow new. Ownership is then unclear between creation and timer adoption, and each effect's Setup registers itself with the timer service and has its own refusal path. Factories should return owned objects, and scheduling should stop being each effect's job.

Today every effect's static Create returns a DisplayEffect* made with new (std::nothrow). Each Setup also puts itself on the timer. SpPanimeEffect::Setup calls timers->Adopt(*this, 0, 0, 0), and when that does not return kTaskAdded it clears sprite_ and returns kSpPanimeRefused. BgPanimeEffect calls Register, and SpMovieEffect calls Adopt and, when that is refused, Close. Ownership of the raw pointer is never stated, and a refusal leaves the caller to work out whether to delete. I am changing Create to return std::unique_ptr<DisplayEffect> built with std::make_unique, so ownership is explicit. I am also dropping the Adopt call from Setup, so whoever holds the pointer probably does the adoption. BgBlur's scheduling interval still has to reach the owner, so it passes it through AskSchedule rather than registering.

This header needs <memory>. Every factory signature has to move the same way: sp_change, sp_parts, the loops, fades, movies, blur and the overlays. The registry that calls Create needs a look too, since it now gets a unique_ptr. One edge case matters: the immediate-finish path, where args.Uint(2) == 0, must still return kSpPanimeEndedAtOnce. A test should check that a successful Setup returns kSpPanimeSetUp without touching the timer, and that the owner then adopts the effect.